In the showroom (car select), the reinforced body appears on the car according to its power level instead of its body level. The race and the garage base it on body level. The showroom should match them, so players see the same car everywhere.

DrawStepCommon dresses the showroom car by calling DressShowroomCar with a run of tuning fields from g. The argument that turns on the reinforced body is currently computed from g.powerLevel >= 3. The comment I want to leave says the race and the garage show the reinforced body from Body level 3, so the showroom is using the wrong field. A car with high power but low body upgrades looks reinforced here. A car with body level 3 or more but low power does not.

The fix is to compare g.bodyLevel instead, keeping the same threshold of 3 and the same 1/0 encoding, so nothing else in the call changes. I still need to check how the race and garage code decide this, to confirm the exact comparison. A test should cover the two mismatched cases: body level at least 3 with low power should show the reinforced body, and high power with body level below 3 should not.